When the program connects to MariaDB with TLS asked for, or to a server across the network, it only confirms that the session is encrypted after the login has gone through. By then the client has already sent the password, possibly without encryption or to an unverified server. The client should hold to encryption and server-name checking from the first byte, and refuse to connect at all if it cannot. Operators and the import and restore commands should also get a plain Spanish explanation of each connection failure instead of the raw client text.

Right now `Class1::open` wraps `db.open()` in `ServerWait::result`. On failure it builds a `DbError` from `db.lastError()`. If a reviver exists and the error is `serverUnreachable()`, it restarts the server and tries once more. The only TLS enforcement is in `setUp`, which runs after the login. When the connect options contain `SSL_`, it queries `Ssl_cipher` and rejects an empty one. That check is real but comes too late: the handshake and credentials have already gone out. Connections to a remote host without `SSL_` are not held to anything.

I want the client library bound by handshake rules before `db.open()` runs. A `HandshakeRules` object, scoped around each open attempt and built from two flags, would do that. The flags are whether TLS is asked for and whether there is a host name. Building it inside the lambda means the reviver's second attempt is covered too. If `HandshakeRules::inPlace()` says the rules cannot be set at all, and TLS or a network host is involved, I throw before sending anything. The code is `rulesMissing`, with a message telling the operator to call the technician. After each attempt I record whether the rules were actually `applied()`. A failure with the rules unapplied is then reported as `rulesMissing` rather than the client's last error. If the connection opened but the rules were not applied, I close it and throw anyway. A local socket without `SSL_` keeps working as before, because `ruled` is true whenever neither flag is set. I keep the `Ssl_cipher` check in `setUp` and reword its comment: it is now a second confirmation from the server's side, in case the client library's behaviour changes. Relying on connect-option strings alone does not seem enough. Qt's option parsing probably does not expose everything needed, such as refusing the clear-password plugin.

With the client refusing earlier, new messages appear that operators should understand. Error 2026 now covers several cases: another authority, a name mismatch, no TLS on the server, a stall during TLS, and other TLS faults. There is also 5010 for the clear password being refused, and 2002/2003 split by the errno in parentheses (111, 115, 110), plus an unknown host. `DbExplanations` needs entries for these. The import command and restore should show `DbExplanations::forError(error)` instead of `error.text()`. Restore should also trim the trailing period so the explanation fits its own sentence.

Tests should pin down each explanation row above by a fragment of the Spanish text. For `open`, a test should show three things. A network host or `SSL_` with rules unavailable throws `rulesMissing` without opening. A connection that opens but reports the rules unapplied is closed and raises `rulesMissing`. A plain local connection still opens.